Today every keyring apt trusts under the root verifies every signed index, and one Release file that fails to verify stops the whole comparison. That does not match apt: a source with Signed-By is verified only by the keys it names, and those keys should not vouch for other sources. I want each list verified by the keyrings apt would use for it, with a source's inline keys honoured. gpgv should read exactly the bytes that were checked against the older snapshot. An index that cannot be verified should be skipped and reported, not abort the run.

Right now `pkg_keyrings` gathers one flat list of keyring paths: apt's own, plus any that the sources name. `pkg_release_verify` hands those paths to gpgv for every Release. `pkg_index_load` returns false with `*err` as soon as one signature, read or SHA-256 check fails. So a key named in one source's Signed-By can verify a list from an unrelated source. A single stale or unsigned list also aborts everything. And gpgv reads the keyring files from disk at verification time, which may not be the bytes we compared against the pinned snapshot.

I want the trust decision in one place, a new pkg_trust.cc. It parses sources from both the one-line form and deb822 with `pkg_sources_parse`. Each entry becomes a `pkg_source` holding its URI, its suites or flat paths, whether Signed-By was given, the keyring files it names, and any armoured blocks. `pkg_list_prefix` reproduces apt's lists-directory naming, so a list file can be tied back to its source. `pkg_trust_gather` reads each keyring once, takes the armour off with `pkg_dearmor`, and checks it against `pd_pin`. The result is a `pkg_trust`. Keyrings a source names are scoped, through `pt_scoped`, to that source's list prefixes. Everything else in trusted.gpg and trusted.gpg.d, less the named ones, forms `pt_default`, which covers unscoped lists and the `-a` directory. I could have kept passing path vectors and only filtered them, but then gpgv would still re-read files after the check. Instead a `pkg_keydir` writes the checked bytes into a mode-0700 directory that its destructor removes, and `pkg_release_verify` takes indices into it.

Failures become notes. `pkg_note_add` records one note per file, using `pd_noted` so a file is not noted twice. `pd_index_short` marks that the indexes are incomplete, and `pd_untrusted` records what was not trusted. `index_release` now returns void. An empty key set gives "no keyring is trusted for it". A bad signature is noted and every index of that Release is left out; an unreadable index or a digest mismatch is noted and that index is left out, while the loop goes on to the next listed file. `pkg_index_load` drops its bool and err, so every caller of it needs a look.

There are edge cases to get right. A list may belong to several sources, so the scoped entry should merge their keyrings, and be empty when none is trusted. Signed-By by fingerprint has no file to scope, so I only flag it with `ps_fingerprint` for now. A URI apt cannot fetch from gives an empty prefix and must not match anything. Flat repositories keep their trailing '/' in the suite. An armoured block that fails to decode means that key is not trusted. Entries for source packages, disabled entries and unreadable entries are skipped.

While I am in this header, tests need to drive the back end without a real root. So I am exposing `pkg_sums_parse`, `pkg_overrides_parse`, `pkg_alternatives_parse` and `pkg_log_parse`, and `sums_of` will call `pkg_sums_parse`. Tests also get `pkg_archive_load`, for loading an archive without a signed index. `pkg_member_path` normalises data-member names, and `pkg_flat_name` gives the cache file name. `pkg_release_sums` becomes public so the SHA256 section can be tested directly. A few comment and brace alignments get reformatted alongside.

Tests should check several things. Both sources syntaxes parse to the same `pkg_source`. `pkg_list_prefix` quotes unsafe bytes and drops the scheme and user. A keyring named by Signed-By verifies its own list but not another one, and it is absent from `pt_default`. A list with no trusted keyring yields the "no keyring is trusted" note instead of an abort. A bad digest on one index still lets the other indexes load, and each file is noted only once.